Tests have no easy way to look inside a ZIP archive they have written. They cannot load the file from disk and list each entry's name, flags, method, DOS time, CRC-32, sizes and data position. Without that, they cannot check what the writer actually stored per entry.

The header offers RunInflate and Describe for driving the inflater. Nothing in it reads a whole file into Bytes or walks an archive's structure, so any test wanting to check written entries would hand-roll offset arithmetic. I'll declare ReadFileBytes, built on TMemoryStream, and a ReadLocalEntries that walks local headers from offset zero. I read the local headers rather than the central directory because the local headers are what sits right before each entry's data, and a forward walk is simpler to write. The loop stops at the first record whose signature isn't 0x04034B50, or when fewer than 30 bytes remain.

The tricky case is flag bit 3. The data descriptor follows the packed data and may or may not carry its optional 0x08074B50 signature, so I step 16 or 12 bytes accordingly. This assumes packedSize in the local header is already correct, which is probably true for our writer but worth pinning in a test. Tests should cover a plain stored entry, a deflated entry, and a descriptor entry with and without the signature. They should also check that an extra field shifts dataOffset.